The window caption only says whether the game is paused in the background. It gives no sign when a recorded replay is being watched, and it does not show the replay's state. I want the title to say that a replay is on, whether it is paused or running faster than normal, and still show the background pause.

Right now DXTimerActivate sets the caption straight to Application.Title, and DXTimerDeactivate appends " [Pause]". Both write the whole string by hand. Replay viewing is coming, where Space pauses and Up/Down change speed, so the caption now depends on two things: the replay state and window focus. A focus event must not wipe the replay part, and a viewer key must not wipe the " [Pause]" suffix. So I keep focus in an Active_ flag and build the caption in one place, UpdateCaption. That function starts from the title and, when Viewer_ is set, adds " - Replay". Then it adds ", paused" if Viewer_->Paused, or otherwise " Nx" only when Speed is above 1. Last, it adds " [Pause]" when the window is not active. I prefer this to patching the string in each handler, because those patches would go stale.

The constructor also has to take devices.Replays into Replays_. ViewerKey and leaving the viewer should call UpdateCaption, and WatchReplay probably should too. A test should pin each combination: normal, replay, replay paused, replay at 2x, and each of these with the window unfocused.